Sorting long lists of text by the localized standard order is slow: every comparison runs full collation on both strings again, so a sort collates the same text many times. We want a precomputed per-text value whose plain byte order matches localizedStandardCompare, so large lists sort fast with identical ordering.

Today localizedStandardCompare takes a collator from threadCollator and compares two UTF-8 views, mapping UCOL_LESS and UCOL_GREATER to -1 and 1. Sorting with localizedStandardLess therefore converts and collates both strings in every comparison. ICU's Collator::getSortKey produces bytes whose memcmp order matches the collator's compare. So I compute one key per text and let callers sort on plain bytes. I use the same thread collator so the order cannot drift from the compare function.

getSortKey returns the length it needs, including the trailing zero, even when the buffer is too small. So I start with 64 bytes, grow to the reported size and retry. I also strip that zero from the returned string. If there is no collator, or the call returns zero or less, I fall back to the raw UTF-8 bytes. That is probably acceptable, but the fallback has to agree with whatever localizedStandardCompare does in the same case, which still needs a look. Tests should check that keys of long strings over 64 bytes are built correctly. They should also check that, for many pairs, comparing the keys agrees in sign with localizedStandardCompare, including equal strings and empty input.